The legacy batch invocation (`~nogui <settings> <output> <archive>`) should write a vector map whenever the output name asks for one, so `map.pdf` gives a real PDF and `map.svg` gives an SVG. Today that path is not held to vector output, even though `draw` already produces SVG files. Scripts that still use the old form need the same vector results, including with wind-radii settings.

The command-line test walks a table of invocations. Each row holds the arguments, the expected exit code and two expected text fragments; the later fragment, for example "VMAX: 100kts  MSLP: 970mb  ACE: 1.8925" for `draw`, is probably what goes to stderr. After the table runs, the test checks the files left in the temp folder: the PNG magic in `map.png`, `<?xml` at the start of a per-storm SVG, and the status line in `maps.json`. Nothing currently runs `~nogui`. So batch mode can regress on vector output without any test failing. I will make the batch entry point choose its writer from the output file's extension, the same way `draw` probably does, and not keep a separate raster-only path.

In the test I add two `~nogui` rows that should exit 0 and print the ACE summary. One uses `samples/tcv.ini` and writes `map.pdf`. The other uses `samples/radii.ini` and writes `map.svg`, so radius drawing also goes through the vector path. The file checks should show that the output really has the requested format, not only that a file exists. The PDF must start with `%PDF-`. For the SVG I only look for `<svg` anywhere in the file, because an XML declaration may or may not come first.